Several plot test files each declare a file-local ink colour under the same short name, `kInk`, inside an anonymous namespace. That is harmless when each file is its own translation unit. It breaks as soon as the files share one, for example in a combined or unity-style build, where the duplicate definition is a redefinition error. The parametric-curve tests are one of these files. I want every file's ink colour to have a distinct name so the tests build either way, with no change to the colour or to what any test checks.

In this file, `kInk` is a constexpr RgbColor with the value 0x0000FF, declared in an anonymous namespace. The ParametricCurve fixture assigns it to the AGraphColor it builds. `InkNear` counts pixels equal to it, and two tests compare single pixels against it: the one about undefined or infinite samples breaking the line, and the one about the curve running to the ends of its domain. The point, arrow, slope-field, vector and data plot tests each declare the same name, with the same value, in their own anonymous namespaces. An anonymous namespace only makes a name private to its translation unit. If these sources are ever compiled together, probably as a unity or jumbo build, the names collide.

I am renaming each constant after its file: `kParametricInk` here, and `kPointInk`, `kArrowInk`, `kSlopeInk`, `kVectorInk` and `kDataInk` in the others. One alternative is to move a single shared `kInk` into the common fixture header. That would couple the files and let one change to the colour silently affect every test. Another is to wrap each file's constant in a named namespace. That adds scoping noise for a one-line constant. Prefixed names are the smallest fix and keep each file self-contained.

The value stays 0x0000FF everywhere, so no assertion changes meaning. Every use in this file has to switch over: the fixture's colour assignment, the comparison in `InkNear`, and the two direct checks. If one is missed, the file no longer compiles on its own, so the compiler will catch it. No new test is needed. The existing tests should pass unchanged, and the shared-unit build should now compile.